The XMP wrapper can read and set properties, but it cannot tell whether a property or struct field exists, and it cannot remove one. Callers need both. They want to fall back to a paired packet only when a value is truly absent, and they want to remove a struct field while dropping a struct left empty.

The toolkit wrapper in this file offers getters, setters and namespace registration over the C XMP API. Each goes through `raw(meta)` and passes namespace and name as C strings. There is no existence check and no delete. `XmpMeta` needs them for its new `hasProperty`, `removeProperty` and `removeStructField`. The paired-packet fallback in `XmpMetaOperator::read` also needs to tell "not there" apart from "there but not base64". I'll add thin wrappers over `xmp_has_property` and `xmp_delete_property`, in the same style as the existing calls. The header comment says deleting a missing property does nothing, so `deleteProperty` returns void.

After removing a field, `removeStructField` has to know whether the struct is now empty. I'll make a just-children, omit-qualifiers iterator on the struct path and check whether one `xmp_iterator_next` succeeds. A null iterator counts as no children. I must free the iterator before returning. Tests should pin down three things. Deleting the last field removes the struct. Deleting one of two fields keeps the struct. Deleting a missing property or field returns false.